Two test files each carry their own identical copy of a helper that writes a file from a byte path with a given mtime, and another that reads a whole file. A third test builds its non-UTF-8 file by hand with open/write/utime. This duplication should go. The tests should share one definition so a fix to one place reaches every test that makes odd-named files.

Right now this test file defines writeBytes and readAll in its anonymous namespace. writeBytes opens the byte path with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC, writes the content, closes it and sets both times with utimensat. It returns false if any step fails. readAll returns an empty QByteArray when the file can't be opened. Another test has the same two functions word for word. A third test, in its setup, creates "caf\xe9" with inline open, write and utime calls. The shared header already holds makeFile in vambrel::test, which is the natural home, so I'll add both helpers there as inline functions with the fcntl, sys/stat and unistd includes they need. Then each test includes TestFiles.h and pulls the two names in with using-declarations, which keeps the call sites as they are.

The third test can then replace its hand-written block with a single QVERIFY on test::writeBytes and drop fcntl.h and utime.h. That block used O_EXCL. writeBytes truncates instead, which seems fine for a fresh temporary directory, but I should confirm that. This file keeps its own mtimeOf helper. I also need to check that its remaining POSIX includes are still used. Existing tests that write and read non-UTF-8 names should keep passing unchanged.